Two weaknesses in the image transfer code need fixing. First, linear resampling weights go wrong when the source is wider than a signed int can index: the sample positions for later destination pixels land in the wrong place. Second, when the encoder cannot get the scratch memory it needs, the transfer should fail cleanly with E_OUTOFMEMORY and leave the destination exactly as it was. It should not half-write it or report some other error. This matters more now that images of any declared size may reach the converter, where the library's own limits are what bound them.

The linear weight builder takes a source and destination width and fills a table of taps. Each tap is a source index and a weight. For ordinary sizes this works, and the existing weight-sum tests cover it. My guess is that the source position for each destination pixel passes through a signed int somewhere. With a source of 0xC0000000 samples, which is larger than INT_MAX, the second destination pixel's centre sits near three quarters of the source, and that value cannot fit. The fix is to keep that arithmetic in an unsigned or wider type all the way through. The test builds weights for 0xC0000000 to 2. It expects four taps, two per destination pixel, and checks that taps 2 and 3 lie within 2.0 of 0.75 × 0xC0000000. That tolerance allows for the half-pixel offset and the tap that sits on each side of the centre.

The second problem is memory. The encoders use scratch rows: a conversion row in the pixel codec, and gathered rows in the block codec before it compresses four-row bands. Today, if such an allocation fails, I suspect the failure either surfaces as a thrown exception or happens after some destination rows are already written. Either way the caller gets a damaged destination. One option is to catch the allocation failure at the top of the transfer and map it to E_OUTOFMEMORY. That gives the right code, but it still leaves earlier rows written. So the better fix is to acquire every scratch buffer before the first destination byte is touched, and return E_OUTOFMEMORY if any of them cannot be had.

Real memory exhaustion cannot be tested reliably, so I use the platform fault-injection hook. The test injects a named fault from the first call on, runs the transfer, and then clears the fault. The injection points need names matching "PixelCodec conversion row" and "BlockCodec gather rows", and those points need to exist in the codecs. The cases cover the distinct paths that reach these buffers. They are a signed V8U8 source to A8R8G8B8, an sRGB-out conversion to X8R8G8B8, float A32B32G32R32F straight into DXT5, and A8R8G8B8 into DXT1 and into DXT5 with a triangle filter, so the filtered block path is included too. The float source is filled with fixed in-range values so the later successful encode is well defined.

For the block destinations, the test gives the image a pitch of two blocks and two block rows. It also allocates 16 extra bytes past the stored region and fills everything with 0xA5. It then compares all of those bytes after the failed call, so a write just past the stored region would be caught as well. After the fault is cleared, the same transfer must return S_OK, and fewer than an eighth of the stored bytes may still hold 0xA5. That shows the success path really writes the pixels, so the untouched result in the failure case is not just a no-op transfer.

Other code probably moves with this. The fuzz harness now converts levels of any declared size in bands of 16 rows and stops on the first failed transfer. That relies on the converter failing cleanly and cheaply instead of leaving corrupted state. I also need to check every other scratch allocation in the encode path. Any that still happens mid-write should get the same treatment, even if these cases do not reach it.